In the Default File Locations dialog, screen readers announce the three folder edit boxes and their "..." browse buttons with no meaningful name, so blind users cannot tell which field is which. The dialog also behaves like an ordinary resizable window, with the default title-bar buttons, rather than a fixed-size dialog. Each field and button should get a spoken name, and the dialog should keep its laid-out size with only a close button.

Right now the constructor of CVLDefaultFileLocationsDlg builds its controls from layout 202 and applies the dialog font. It then loops over the three folder slots, taking each QLineEdit at IDC_PICTURE_FOLDER + 2*i and each QPushButton at IDC_PICTURE_BROWSE + 2*i. It fills the edits from settings and wires each button to browse(i). None of these widgets has an accessible name. The edits have no text label Qt links to them, and the buttons only say "...", so assistive tech has nothing useful to read. I'll add a small FolderNames table in the anonymous namespace next to BrowseTitles, in the same slot order (Picture, Audio, Destination). In the loop, each edit gets its table name and each button gets "Browse for the <name>". Deriving the button name from the same entry keeps the pair consistent. I'm not reusing BrowseTitles because those strings are full prompt sentences, too long to announce.

For the window, I'll pass explicit flags to QDialog: Qt::Dialog with CustomizeWindowHint plus title, system menu and close-button hints. Without min/max hints, the title bar shows only close. I'll call setFixedSize(size()) after ApplyDialogFont so that the fixed size is the one after font scaling, not before. A test should check that each edit and button has the expected accessibleName for all three indices, and that the dialog's minimum and maximum sizes are equal.